A sampler's texture vector length is only available as an unsigned count. When it goes past UINT_MAX, the exact length cannot be learned, and a merged sampler adds up member sizes that may already have wrapped. The size limit is also checked inside the sampling-problem report, separately from size reporting. I want an exact, overflow-free length that every sampler reports, with oversize flagged only where an unsigned size is actually requested.

Today `zelk_region_sampler::vector_size` returns the product of `n_pixels()`, `values_per_pixel()` and `n_default_planes_` as an unsigned. `zelk_merged_sampler::vector_size` sums its members' unsigned sizes into an unsigned long long, so any member whose own product has wrapped goes in wrong. Both `sampling_problem` methods repeat the product or the sum to compare against UINT_MAX. That is duplicated arithmetic, and it mixes "cannot sample this image" with "the result is too long for an unsigned". I will add a virtual that returns the exact size as unsigned long long. The region sampler computes it with a widened cast. The random sampler returns `n_samples_`, because the region plays no part there. The merged sampler sums its members' exact sizes.

The merged `vector_size` then keeps its existing UINT_MAX guard and cerr message on top of the exact sum. The UINT_MAX checks leave both `sampling_problem` methods, and `<climits>` is no longer needed in the region sampler file. The base class declaration needs the new virtual. Other subclasses that override `vector_size` probably need a matching override, and that still needs a look. A test should check that a region sampler whose product exceeds UINT_MAX reports the exact count. It should also check that a merged sampler whose members each fit, but whose total does not, gives an empty `sampling_problem`, the correct exact sum, and the error from `vector_size`.